The printed list of changes to make in the server is cramped on a portrait page. Twenty-letter logins and long names get cut off in their columns, so the sheet handed to whoever applies the changes cannot be trusted as it stands. The printout should come out on a landscape page by default, though the user can still pick another orientation in the print dialog. Column widths should suit the wider page, and the column titles should be allowed to wrap onto two lines so they fit.

Today ImprimeChangements sizes the page header as three line heights: the page header, a blank, and one line of column titles. It draws the bold titles through the same cellules helper used for the data rows, so a title longer than its column is clipped or runs over the next one. ImprimerClick hands a default QPrinter to the print dialog, and that printer probably starts in portrait, which leaves too little width for long logins and names. The column shares come from kPartsImpressionChangements in the shared layout header. The Win32 print path does the same arithmetic and needs the same fix so the two printouts agree.

I'll add two constants to that header: a landscape flag, and a count of title lines set to 2. Then I'll rebalance the shares, giving more room to the first three columns and less to the last three. With the flag set, ImprimerClick switches the printer to landscape before building the QPrintDialog, so the dialog opens on landscape and the user can still change it. The header becomes (2 + title lines) line heights, and each title is drawn in its own rect with word wrap and bottom alignment, so a one-line title sits right on the rule under the header. I'd rather not make cellules wrap, because that would touch every data row. The Win32 side can't use DT_BOTTOM together with word breaks, so there I measure each title with DT_CALCRECT and move it down by hand. A test should check that the header height follows the title-line count, that parPage is still at least 1, and that the page count is unchanged for an empty list.